Case-insensitive comparison of ASCII names is written out by hand in several places: registry paths, ADO column and table lookups, AM/PM parsing, script dispatch names and ProgID lookup. The copies differ. Some fold to upper case, one goes through the C locale's tolower, and one builds throwaway strings just to reuse a sort comparator. All of them should behave the same, ASCII-only, with one shared implementation.

In the registry file, Fold maps A–Z to a–z and leaves every other char16_t alone. IsBelow uses it for a prefix match, and CaseInsensitiveLess uses it for ordering. I am replacing Fold with a shared AsciiLower from a new text header. The rest of both functions stays the same: the length and backslash check in IsBelow, and the shorter-string-first tie-break in the comparator. The shared helper has to fold to lower case, not upper. For equality the direction makes no difference. For ordering it does, because characters between 'Z' and 'a', such as '_' or '\\', would sort differently against letters and change the order of keys in the map.

The other files change with this one. RowSet and OleDate drop their upper-casing equality loops. The dispatch bridge's LowerAscii forwards to the shared copy routine. BatchWriter's SameText used std::tolower, so its result could depend on the current locale for bytes of 0x80 and above; it becomes ASCII-only. ClassRegistry no longer goes through CaseInsensitiveLess. Tests should cover these cases: mixed-case parent paths in IsBelow; the order of keys that contain '_' next to letters; non-ASCII characters such as U+00C0 staying unfolded; and "am"/"Pm" designators still being recognised.